When a project lists two files with the same name in different folders (Forms\Main.cpp and Legacy\Main.cpp, say), the workspace gives both one page, so one file's page overwrites the other's. Two same-named images likewise share one copy in Images. A file listed twice, under different spellings, is converted twice and counted twice. Every listed file should get its own page or image copy, a repeated file should be converted once, and the count should count pages. Links from the trees, class tree and includes should open the right page, and an include with no page in the workspace should not be linked.

Today the source tree links each file by its base name alone: a file item goes to the base name plus ".htm", and an image to "Images/" plus its base name, because the Images folder is flat. Sources and headers are planned as pages one per list entry, with nothing to tell two entries apart. Forms\Main.cpp and Legacy\Main.cpp therefore both land on Main.cpp.htm. An entry repeated as ".\Forms\Main.cpp" is converted again, which is why the existing DSP test expects 5 converted files when calc.cpp is listed twice. Include links probably go by name as well, so they can point to a page that is missing or belongs to a different file.

The root cause is that nothing decides, once for the whole project, what each listed path is called. I want a single naming pass over the three lists, sources then headers then resources, that stores a page name and a shown name for every entry as listed. The tree lines, the class tree, the file tab, page planning and image copying should all read from that pass and stop deriving names separately. Whether two entries are the same file needs a canonical key: backslashes, "." dropped, ".." folded in, ASCII lower case, as Windows reads paths. Without that key, ".\Forms\Main.cpp" and "Forms\Main.cpp" would come out as two files.

For the names themselves, I could prefix every page with its full folder path. That would rename every existing page and break the stable Main.cpp.htm that single-folder projects rely on. So the first file of a name keeps NAME.htm. A later one carries only as many folders as it takes to tell it apart, joined by "~", giving Legacy~Main.cpp.htm, and the tree shows "Legacy\Main.cpp". Names are compared case-insensitively. A listed file also must not take the name of a page the workspace writes itself: a file called doc\Tabs would otherwise overwrite Tabs.htm, so it becomes doc~Tabs.htm. Images follow the same rule inside Images, so art\logo.bmp is copied as art~logo.bmp and copying takes the chosen copy name.

The page plan carries the chosen page name. A set of already-planned pages lets the second entry for the same file be skipped, so the file is converted once and the count counts pages. That changes the DSP test to expect 4. For includes, the workspace builds a map from resolved path key to page and from lower-cased base name to page. An include is first resolved beside the including file, then looked up by name among the listed files. Anything without a page, such as stdafx.h, windows.h, or a local.h that sits on disk but is not listed, stays plain text.

Edge cases I want covered include a relative include that climbs out and back in ("..\src\Legacy\Main.cpp") and still lands on the Legacy page, probably through the resolved-path key. Others are an include spelled "MAX.H" that reaches the listed inc\max.h, two Main.cpp files each including their own sibling Shared.h, and the repeated Forms entry.

The test should use a vcxproj that has all of these. It should check that 9 files are converted, that each page holds its own file's content, and that Tabs.htm is still the workspace's own tab page. It should check both image copies, the include anchors with their exact hrefs and text, and that unlisted includes stay unlinked. It should also check the source tree entry with its escaped script string and shown name, the image tree link, and the class tree anchor into Legacy~Main.cpp.htm.